Patterns must be read the way a browser reads a JavaScript regular expression without the u flag, and today they are not. The pattern reader works in code points: it joins surrogate pairs, combines '\uD83D\uDE00' into one character, and rejects a lone surrogate as invalid, though JavaScript matches code units and accepts one. It also ignores group names, so '\k<name>' cannot be tied to its group. It should read code units, accept lone surrogates, and know each named group's number, with ECMAScript's naming rules and escapes, so that matches agree with the browser's.

Today the reader's escape routine handles every escape at once. It returns a code point or an escape letter: 'd', 'w', 's' and their negations, 'k' for a back reference, or '\b' as backspace. It uses readCodePoint to pair surrogates and reports failure on a lone one. '\u' followed by a high surrogate tries to take a second '\u' low surrogate and returns false if the result is still a surrogate. That is the u-flag reading. Without the flag, JavaScript sees '\uD83D' as one unit and matches units, so a pattern the browser accepts ends up rejected here. Counted repetitions carry a separate unbounded flag beside a quint64 count capped at 1 << 30.

I am narrowing the reader to lexical work in code units. readCharacterEscape returns a single char16_t for the escapes that mean the same inside a class and outside: '\t', '\n', '\v', '\f', '\r', '\xHH', four-digit '\u', legacy octal, and any other unit as itself, lone surrogates included. '\u{...}' stays the letter 'u' followed by literal text, as it is without the flag. Back references, '\c' and the class escapes go to the caller, because they depend on context the reader has no reason to hold. A back reference depends on the group count and on being outside a class. '\c' without a letter is a literal backslash. '\b' means backspace only inside a class, and the old code handled it here. The parser's class reading needs checking to make sure it still maps '\b' to 0x08, because the new escape would return 'b'. Keeping one routine with more out-parameters would have kept that mixing.

Octal now reads one digit, then a second octal digit, then a third only while the value so far is below 32. This keeps the result under 256. It matches the old rule of three digits when the lead digit is 0 to 3 and two otherwise. '8' and '9' fall through as themselves. readBraces now takes quint32 bounds and caps at kUnboundedCount, which also stands for an open '{n,}'. That drops the separate flag and matches the translator's use of PatternNode::kUnbounded. The header must agree that the two constants have the same value.

Groups are still counted in one pass before reading, skipping classes and escapes. The same pass now records a name per group, with an empty string for an unnamed group. For '(?<' that is not a lookbehind, it moves the position to the '<', reads the name and restores the position. A name starts with an ASCII letter, '$', '_' or a Unicode letter category. Later characters may also be digits, marks, connector punctuation, ZWNJ or ZWJ. Name characters may be written as a raw surrogate pair, '\uXXXX' (a pair taken whole), or '\u{...}' up to 0x10FFFF. A bad name rewinds and yields an empty entry. A repeated name also yields an empty entry, so groupNamed returns the first group with that name. An empty name would match an unnamed group, so callers should only look up names that were read successfully. A successful name is never empty, because '>' is refused as the first character.

Other code has to change with this. The parser needs to take over back references, '\c', '\b' in classes and '\k<name>', using groupNamed and hasNamedGroups. It also probably needs to decide what '\k' means when the pattern has no named groups. The translator and the class code already work on units and PatternNode bounds. Callers of the removed rest() and text() move to lookingAt and setPosition.

Tests should cover the following. '\uD83D' alone is accepted as one unit. '\uD83D\uDE00' reads as two units. '\101' is 'A', '\400' is '\40' followed by '0', and '\8' is '8'. '{3,}' yields kUnboundedCount and a huge count is capped. '(?<$a>)' gets number 1, '(?<a>)(?<a>)' keeps the first, '(?<=x)' is not counted, and a '(' inside a class is ignored. A name written '\u{61}' equals 'a'.